The quick-chat text table in the seed tool is hand-aligned into columns, five strings per row. This breaks from the project's formatter style and makes each entry hard to read or edit. The table should follow the project's normal formatting so that reformatting it produces no churn.

The array kTexts, sized by net::kQuickChatButtons, holds twenty quick-chat strings. They are packed five to a row with hand-padded spacing, so the columns only line up by eye. The other files being reformatted alongside this one (include ordering, lambda argument wrapping, case labels collapsed onto one line) suggest a formatter pass over the project. This table is one spot where the formatter's output differs from the manual layout. Because the list ends with a trailing comma, the formatter probably wants one element per line. I will accept that rather than protect the grid with formatter-off markers, since a plain list is easier to diff when a phrase changes.

This is purely a layout change. The strings, their order and the count must stay exactly the same, because the index of each entry likely maps to a chat button and to what ends up in the seeded file under Data/user-seed/. Nothing else in the function needs touching. There is no new behavior to pin down with a test. The check is that the tool still builds, the array size still matches kQuickChatButtons, and the generated file is byte-identical.